Paths into the program's cache and novel library, such as listing caches, archives, covers, introductions and the index file, are each built by hand in many places. That risks drift, where two call sites spell the same file differently. We want one authoritative description of the folder layout that every caller relies on.

Right now this file defines ListingCacheFile, which joins ProgramFolder, the cache folder, the category and the page number with ".html". FetchListingPages writes each fetched page there, and the listing parser reads it back from the same place. Other parts of the code build their own paths in similar ways: update program, novel index, category folders, introductions, covers, archive and record paths. Often the same string is typed out twice, as with the archive path in both download and record, so a typo or a layout change would break one side quietly. I'll move all of these into a single layout module under services. This file then drops its helper and calls layout::ListingCachePath.

Keeping the helper here and only re-exporting it would leave the layout spread across feature files, so centralising is cleaner. ListingCachePath has to return the same string as before, or the pages cached by the fetcher won't match what the parser reads. A test should pin down each layout path's exact text for a given category, page and title, including the completed and serialising branches of CategoryPath. It should also check that no caller still refers to the removed ListingCacheFile or the other old helpers.